The body-place test file defines its own helpers for angular separation in arc seconds and for converting sexagesimal hours and degrees. Other sky-position tests probably need the same math, and private copies can drift apart. These helpers should live in one shared test-support location. This file should use that shared version, and its behaviour should not change.

Right now the test file's anonymous namespace defines SeparationArcsec, which turns both places into unit vectors, takes the chord length and converts it to an arc through 2·asin(chord/2). It also has Hours and Degrees, which add minutes/60 and seconds/3600 to the whole part. I plan to move all three into a shared header under tests/support, named for sky angles, and include it here. A per-file copy with a comment would keep the duplication. Other tests probably want the same conversions, so one header is the better home. The chord formula stays as it is because it holds up for very small separations, where an acos form loses precision.

Degrees for a negative declination with nonzero minutes gives the wrong value, since the minutes are added, not subtracted. That behaviour moves unchanged, so the callers still need a look. kRad stays here because ChartOfYear or other code may still use it. I also tidy the includes by putting limits with cmath. No assertion changes, so the existing expectations should pass as before.